When a fetch over a session fails on a malformed answer, a file that did not arrive complete must leave nothing at its local path. That includes an earlier fetch's copy, which could otherwise pass for this one. Today's test never puts such a copy there, so this goes unguarded.

Today `eachFilesEnd` calls `QFile::remove(files[i].localPath)` for every `FileEnd::Kind::Incomplete` entry while it builds the per-file failures. That mixes a side effect into what is otherwise a mapping from ends to `ServerFailure`s. It also means cleanup happens only where an end is reported as Incomplete, far from the code that wrote the file. I am moving that responsibility into the fetch: it removes what it wrote and any earlier copy when a file does not complete. `eachFilesEnd` then only reports, and its comment says so. Where exactly the fetch does this, and whether every failure path reaches it, still needs a look.

The session test `AMalformedAnswerOverASessionFailsItsFilesClearlyAndClosesIt` should pin the stale-copy case. Before the fetch runs, it writes "an earlier day's copy" to dl/big.bin. Afterwards it expects the file to be absent, not the old contents. Otherwise a leftover from before would make the missing-file checks pass or fail for the wrong reason.